The draw screen reads the wheel, pointer and eight prize pictures one at a time on the main thread when it restores itself, each at full size. Operators often drop in phone photos, which are large, sometimes lie on their side because of EXIF orientation, and take a long time to decode. Only the background is read ahead today. The screen should show all of these pictures quickly and upright, holding them at no more pixels than it displays. A picture that cannot be read should still be refused with a clear message that names the file.

Right now the constructor starts a PicturePreload for the background only, through loadPictureFile. That helper opens the file to check it can be reached, then reads it whole with a QImageReader that decides the format from content. restoreScreen takes the background from that preload. The wheel, pointer and the eight prize slots it reads synchronously through loadPicture, at full resolution, during the restore. With phone photos in those ten slots, the restore stalls on decoding, and much of what it decodes is thrown away when the elements draw at a few hundred pixels. The QImageReader path also leaves EXIF orientation unhandled, so a photo shot in portrait can come up sideways.

The shared picture reader now does the work: readPicture takes a path and a ShownSize callback. It decodes a JPEG already scaled, reads other formats whole and scales them down smoothly, turns the result upright, and refuses anything over MaxPicturePixels from the header alone. So I'll drop loadPictureFile and loadPicture here and route every picture through readPicture. The background keeps its own preload but is now read at a fixed size. I build that as a fixedSize callback from devicePixels(readAheadClientSize()).

The other ten pictures go into a second preload, picturesPreload_, with PictureWorkers set to 2. Eight photos cost several times what the background does, so two workers sharing them makes sense. A worker per picture would compete with the background decode and with building the screen itself. The paths are listed in the order restoreScreen takes them, so the first ones are likely ready first.

The sizes are the subtle part. A worker must not touch widgets, so every target size has to be computed on the main thread before the reads start. The prize images have fixed boxes, so each gets a fixedSize of its device-pixel read-ahead size. The wheel and pointer are RotatingImage widgets, whose drawn size depends on the picture's upright proportions; the pointer, turned, depends on its aspect. For those I use shownSizeAt, which captures the client size, pixel ratio, uniqueSize_ and stretch_ by value and returns a callback the worker can run once it knows the upright size. It returns an empty callback when the widget isn't drawing in device pixels, and the picture is then kept whole. The map from path to callback is captured by value in the lambda.

The reads have to start late, after buildComponents, rememberLayout and FormCreate, because the sizes come from the laid-out elements. So the background preload moves out of the member initialiser into the constructor body, after resize, and startPictureReads runs last. These are read-ahead sizes, and the window may still change size before it is shown. RotatingImage handles that by laying out from the upright size and fitting the kept picture down once it is shown. readAheadClientSize, readAheadSize and devicePixels still need implementing in the class. restoreScreen keeps its order; it just takes each picture from the preload by its full path, using one workingFolder() call.

Tests should pin down a few things. Each slot gets the picture at the size it is shown and never enlarged. EXIF-rotated photos come out upright and laid out by their upright size. A missing or corrupt prize picture still raises the "Cannot open file" error naming that path when restoreScreen takes it, and the other pictures are unaffected.